When a user makes a new category column from the canvas popup, the column can be placed where they cannot see it. This happens when room is found beside "All Tasks" outside the view, or low in the view where its "+" card sits under the prompt bar. The user then has to hunt for the column they just asked for. The canvas should move, at its current scale and only as far as needed, so the new column's title and "+" card are fully in sight, clear of the view's edges and the prompt bar. If they are already in sight, the canvas should stay put.

Today addCategoryComponent builds the column's CanvasComponent, appends it and adds its view, then returns nothing. So createCategory, which adds the column once the store creation finishes, has nothing to act on afterwards. Nothing else in the controller touches the offset when a column appears. I want a bringIntoView(canvasFrame) on the controller that moves the canvas the least amount needed. The viewport does the geometry in a new offsetShowing(frame, room). When the frame is larger than the room, offsetShowing shows the top-left part, which is where a column's title and first card are. I'll have addCategoryComponent return the component so the creation path can call bringIntoView on it.

Showing the whole column is the wrong goal, because a column is tall and a new one may extend past the right edge and still be usable. So a private columnHead maps the CategoryView's headRect (from the top-left corner to the far edges of the title and "+" card) into canvas units, and uses the full frame for components that are not columns. The room is the view rect inset by bringIntoViewMargin (40) on every side. Its bottom is also capped above the prompt bar when that bar is visible. If the bar is lowered right now, I subtract its loweredOffset, because it rises again under the pointer. Scrolling goes through scrollByDelta, so the scale is kept and the component frames update, and I skip the scroll when the offset would not change.

While in this header I'll also document on setServices that it must be called before the view enters a shown window, since that is when the web view manager readies the host. The test should be table-driven over scale and offset. It should cover placement left of All Tasks, inside All Tasks with the column moved to its right, low under the prompt bar, already in view, and past the right edge with the head still visible. The last two rows expect no movement.